The test helpers keep a private copy of the routine that strips emulation-prevention bytes from an H.264 unit. The exporter's parser already does this job, and the tests use the bit position that `parse_sps` reports. If the two copies ever disagree, the rewritten SPS in the tests is cut at the wrong bit without anyone noticing. I want the tests to rely on the one unescaping routine the exporter uses.

`without_timing` rebuilds each SPS so that it ends just before its VUI. It finds each unit by scanning for the next start code, then unescapes the payload with the local `remove_emulation`. That helper counts zero bytes, drops a 0x03 that follows two or more zeros, and resets the count. The function then copies the first `vui_bit` bits into a `BitWriter`, clears `vui_parameters_present_flag`, and writes the result back out. `vui_bit` comes from `parse_sps`, so it is a position in the exporter's own unescaped view of the SPS. The copy made here only lines up with that view while both unescapers treat every 0x03 the same way. An SPS with an emulation byte before the VUI flag is exactly where a divergence would show up, and it would show up silently.

Rather than fix or keep in step a second implementation, I'll include `export/h264.h` and call its `unescape` on the same span. It probably returns a byte vector, since the code indexes `rbsp[b / 8]` as before. The local helper and its comment go away, and nothing else in `without_timing` needs to change. The tests that already build streams without timing should keep passing unchanged. An SPS that carries an escaped byte ahead of the VUI flag would pin down that the two views agree.